When no input is open, whether the last input was given up or the frame list emptied, the Stack page's pass buttons should be greyed along with the other pages' pass buttons. Today they are greyed from a separate place, so their behaviour can drift from the Align and Optimize pages.

Right now StackController subscribes to the pipeline in hearStage, kept alive by passesFollowStage_. On every PipelineChange::Stage it checks whether pipeline.input().source is empty, and if so calls stackPage.setPassButtonsEnabled(false). Meanwhile InputController::disablePassButtons already greys the Align page's buttons and calls optimizePage.greyPassButtons(). So the Stack page is the one outlier: its passes react to a stage announcement instead of to the input being dropped, which splits one decision across two controllers.

I'll move the call into disablePassButtons, next to the Optimize call, and drop hearStage, its declaration, its call in the constructor and the passesFollowStage_ member. Nothing else needs to hear Stage for this. What I still need to confirm is that every way of losing the input, including emptying the frame list, goes through disablePassButtons. A test should give up the input and empty the frame list, and check that the Stack pass buttons end up disabled in both cases.